The property list round-trip test only checks a string made of ASCII plus one two-byte UTF-8 character. Three-byte characters from U+0800 upward and four-byte characters, such as emoji, are never exercised. If either one is mangled when written to XML and read back, the test passes anyway. The test should cover both so that such breakage gets caught.

Today sampleTree puts "café & <tags>" under the "name" key. The test serializes the tree to XML, parses it back, and checks that the result equals the original and that the name string comes out identical. That covers XML escaping of & and < and a two-byte UTF-8 sequence, but nothing longer. Bugs in text encoding often show up only at the boundaries. One case is a decoder that handles two-byte sequences but not three-byte ones starting at U+0800. Another is a four-byte character that gets split into UTF-16 surrogates and not recombined on the way back. I add U+0800, the lowest three-byte code point, and a four-byte emoji, each separated by a space, to that same string.

I extend the existing value rather than adding new keys. That keeps the full-tree equality check and the explicit asString comparison working, and the string assertion must be updated to the same literal. A short comment records why those particular bytes were chosen. If the writer or reader gets either sequence wrong, the equality check and the asString comparison should now fail.